The dedicated server has no way to report its version. When it is started with standard input closed, as a daemon often is, something else can end up on descriptor 0 and be read as console commands. Missing program data also goes unnoticed, so every grid silently scores zero. The server should report its version on request, cope with a closed stdin, and warn when data is missing.

Today main parses the options, prints the usage text if asked, builds the QCoreApplication, and then runs TDedicatedHost. There is no early exit that prints the version, even though a version string exists in util/ScrivelVersion.h. If the parsed options carry a Version flag, I print "scrivel-server" and kScrivelVersion, then return 0 before Qt starts. The stdin problem comes from POSIX reusing the lowest free descriptor: with fd 0 closed, the first socket opened later lands on 0, and the console reader would treat network bytes as commands. I check fcntl(STDIN_FILENO, F_GETFD) for EBADF, set NoConsole, and open /dev/null read-only so it takes slot 0. This has to run before QCoreApplication, because Qt may open descriptors of its own.

Simply skipping the console is not enough on its own. The console code probably checks stdin at its own startup, but descriptor 0 would still be free for a socket to grab. For missing data I call CheckProgramData after the app exists. It only warns and the host still runs, with every grid scoring 0. The option parser and usage text need the version flag added. Tests should start the server with stdin closed and confirm that no console reads happen, and check the exact version output.